Grids built on our datasets can filter rows but cannot sort them by a column or show group totals. Whatever sort order is set on an in-memory dataset or a SQL query, the rows still come back in their stored or statement order, and there is no way to ask for counts or sums per group. Clicking a column header or grouping by a column should produce the same rows, in the same order, with the same totals, whichever kind of dataset backs the grid. Blanks should sort consistently, ties should stay predictable, and totals should respect the active filter.

Right now `MemoryDataSet::applyFilter` builds `m_shown` from the rows that pass the filter, in the order they were inserted, and keeps `m_pos` on the row it was on. `Query::statement` returns the plain statement unless there is a row filter. With a filter it wraps the text as a `kelmora_filter` subquery with a WHERE clause and, only then, appends `m_resultOrder`. Neither class answers a sort change or an aggregate request, so for these two kinds of dataset a sort order has no effect and group totals cannot be computed.

For the memory dataset I sort inside `applyFilter` rather than in a separate step. That way every refresh and every filter change leaves the rows sorted, and `internalSortChanged` can simply call `internalRefresh`. I use `std::stable_sort`, so rows that tie on every sort field stay in insertion order. I compare with `compareValues` and the column's type, so numbers, dates and blanks order the same way they do elsewhere. Before sorting I note which row is current and afterwards find its new index, so the cursor stays on the same record. The aggregate walks `m_shown`, so the filter is respected, and hands the rows to `aggregateRows`.

For the query I reuse the existing wrapper. A sort now triggers the wrap even with no filter, and the WHERE clause is added only when there is one. Each sort field goes through `filterColumn`. Ascending sorts put NULLs first and descending sorts put them last, which matches the table's keyset walk. `m_resultOrder` goes last as a tiebreaker, so the order is total. The read-only check now covers sorting too, and its message says "filtered or sorted". Sorting the fetched rows in memory is not an option here, because a query is walked in windows and never held whole. `internalSortChanged` therefore reopens the dataset. The rows are named by position, so the keep bookmark is ignored and the new order starts at its first row.

`statement` takes an `ordered` flag so that aggregation can ask for the filtered rows without ORDER BY. Ordering rows that are only grouped and summed is wasted work, and engines may dislike an ORDER BY inside a derived table. The aggregate wraps that statement as `kelmora_rows`, selects what `aggregateSql` builds, and uses `WHERE 1 = 1` so the generated conditions can simply be appended. It binds the statement's own values first and the aggregate's values after them, counts the execution, reads each row forward-only and converts it with `aggregateRow`. The table needs matching changes: sort fields leading its order, and a SQL aggregate over its filter.

Some edge cases need care. With an empty sort order the memory path must skip sorting entirely. With neither filter nor sort, `statement` must still return the plain statement untouched. Whatever `m_pos` pointed at must still be found after sorting. Descending sorts must flip the comparison without moving ties. A sort field is resolved by `columnIndex` or `filterColumn`, so an unknown field probably fails there, and I should check how.

A test fixture should have ties, blanks and equal values in every column, and run the same sort across a table, a query and a memory copy. The tests should pin down that all three give identical row orders, both ascending and descending. Blanks should come first ascending and last descending, and ties should stay in their base order. The memory dataset should keep its current record across a sort, while the query should start at the first row. Group counts and sums should match across all three and honour an active filter.